The property tests that compare a shared (second) walk against a single walk each set up the walk settings by hand. They randomize the same fields, force the walk to run, tally joins and restore the saved settings. The same block is copied in at least two test files. If a test fails or returns early partway, the settings may not be restored. The setup should live in one place and restore automatically.

Right now each test grabs `SecondWalkSettings()` by reference and saves a copy. It then sets `minimumBytes` to 0 and draws random values for `window`, `trialRecords`, `sampleEvery`, `acceptedCapacity` and `sampleCapacity`. It also sets `evenOnOneProcessor` and `waitForWalk`, runs the scan, counts joins as `limits.joined - saved.joined`, and assigns the copy back. The batch-scan test and `ExpectTheSharedWalkAgrees` carry identical copies of this. The restore only runs if control reaches that line, so an early exit would leak tweaked limits into later tests.

I'll move this into an RAII helper, `SharedWalkForTest`, built from the random generator and the wait flag, with `Joined()` reporting the delta. Its destructor puts the saved limits back. A plain setup function would still need a manual restore, so it doesn't help. The random draws must stay in the same order, because both the helper and the scan's chunk size pull from `random`. The helper is scoped in a block so the limits are restored before the assertions run. That means the outcome variable is declared first and assigned inside the block, so `BatchOutcome` and `ScanOutcome` need to be default-constructible, which is worth checking. The existing assertions on rows, statuses and the join count already cover the behaviour.